The EEPROM decode and encode paths for the chips still take and measure a record type called ProgramDataUnsigned, while the record type to use is now ProgramData. These paths should work on that record, so the chip code and the rest of the project share one record type.

HighSpeedLayout::DecodeChipImage reads the image and checks the vendor word. It fills the common fields, then zeroes the record from release_0400 up to own_block. The start offset comes from offsetof on ProgramDataUnsigned. The 2232H and 4232H decoders pass their own_block as an offsetof on that type too. So the parameter type and every offsetof have to move to ProgramData together. Otherwise the memset bounds would be taken from one layout and applied to another.

I'm renaming consistently rather than adding a conversion or an alias shim. The memset, the copy_record_block ranges and the static_asserts on group spacing all depend on byte offsets within the record. Those only stay valid if everything names the same struct. The header declaration and the 232, 232H, 2232H and 4232H chip files also need the same swap. That covers their static_asserts on group field spacing, their decode functions, record_fields_of and the encode_*_record functions. I still need to check for other callers. A test should confirm the clearing after decode: bytes from release_0400 up to own_block are zero, and the common fields are kept.